The decimation test only checks how many points survive and the first and last timestamps, so a wrong point inside a window would go unnoticed. I want a small case whose exact output is pinned: per-column extremes in time order, flat columns, gaps, and the outside neighbours.

The existing assertions in KeepsEachColumnsExtremesAndGaps check `window.size()` against 12 and the `t` of the front and back points. That would still pass if a column's min and max came out in the wrong order, if a flat column emitted a duplicate, or if a run of gaps was not collapsed. I'll build a case small enough to work out by hand. It has 20 points with `v = 100 + t`, and the values at t = 10..18 are overwritten with 9, 1, 4, 4, 2, 7, kGap, kGap, 3. I decimate with window {10, 18} into 4 columns, so each column spans two seconds. The expected sequence is "9:109 10:9 11:1 12:4 14:2 15:7 16 18:3 19:119". The max comes before the min when that is their time order. The 4,4 column keeps one point. The two gaps become a single gap at 16, and 18 falls into the last column. Points 9 and 19 come along as neighbours outside the window.

I'll serialize the decimated points into an `ostringstream`. Gaps print as just `t`, using `isGap()`, and other points print as `t:v`. One string comparison then shows the whole sequence when it fails, which is clearer than a dozen separate expectations. That needs `<sstream>` included. If `decimate` does not produce this today, the function itself will need a look.